The test for the average-query generator switches the process time zone in two places: for the whole test case, which uses Europe/Berlin, and inside the zone-change data test. Each place repeats the same save, set, restore-or-unset and reset dance on TZ. This duplication is easy to get subtly wrong. The wanted outcome is one shared way to switch the zone and then put it back exactly as it was, including when TZ was never set.

Today initTestCase reads TZ into zoneBefore with qgetenv, puts "Europe/Berlin" and calls tzset. cleanupTestCase then unsets TZ if zoneBefore is null, otherwise puts it back, and calls tzset again. timeTextsAcrossZoneChanges does the same thing by hand with the fetched zone and a local previous. The distinction between null (TZ was unset) and an empty value matters. Restoring an unset variable as an empty string would leave later tests in UTC rather than the system zone. Copying this sequence is how that gets lost. The other tests now being written around reports in Berlin time will probably need the same switching.

I will use two helpers in the test. setZone takes the zone, returns the previous qgetenv value and applies the new one with tzset. restoreZone takes that value, unsets TZ when it is null, otherwise puts it back, and calls tzset. Both call sites then read as set/restore pairs. The existing QCOMPARE of timeText against QDateTime::fromSecsSinceEpoch stays as the check that the zone took effect. One edge remains. If a QCOMPARE fails in the data test, the restore is skipped. That behaviour is unchanged, and cleanupTestCase still restores its own saved value. Where the helpers live needs a look, since other test files may want them too.